Two pieces of code write the same WAV layout by hand. The Qt click tests assemble their WAV bytes with their own little-endian helpers. The click-train support code has its own copy of the same header and sample writing for `writeWav`. When the two disagree, tests and tools drift apart quietly. There should be one place that knows how to lay out a WAV file, and both should use it.

The hanging-device test also watches the stream thread in a way that is awkward across threads. It should rely on the sanitizers' leak check to show that the thread tidies itself up.

Right now the click tests build WAV files themselves. The helper `le` converts a value to little-endian with `qToLittleEndian` and cuts it to one, two or four bytes. `wavFile` then concatenates "RIFF", the size, "WAVEfmt ", the sixteen-byte format block, "data", the PCM length and the samples. Separately, `writeWav` in the click-train support code streams the same header straight into an `ofstream` through its own `put` lambda. It hard-codes mono, 16 bits and format 1, and it clamps and rounds floats to 16-bit samples as it goes. These are the same byte layout written twice, in two styles.

I want one `wavFile` next to `makeClickTrain` that returns the bytes as a `std::string`. It takes channels, rate, bits, samples and a format that defaults to 1. It packs values a byte at a time by shifting, which is little-endian on any machine and needs nothing from Qt, so the support code stays free of Qt. `writeWav` then becomes a conversion of floats to `int16_t` plus one write of `wavFile(1, rate, 16, pcm)`. The test keeps a thin `wav` wrapper that calls `QByteArray::fromStdString`. I rename it to `wav` because otherwise it would collide with the shared `wavFile` it calls. With that, `le`, `<QtEndian>` and the old test helper go away.

A few details have to come out byte-for-byte the same. `writeWav` used to cast the rounded value straight to `uint16_t`. Now it goes through `int16_t`, and `wavFile` casts to `uint16_t`. The value is clamped to ±32767 first, so the low bytes stay the same. The RIFF size is still 36 plus the PCM length, and the byte rate is rate × channels × bits / 8. I compute that product in `size_t` so a large rate times channels cannot wrap. For 8 bits only the low byte of each sample is written, so the caller passes the unsigned value WAV expects. That is why the stereo 8-bit row uses 228. The 24-bit row writes two bytes per sample, exactly as the old helper did, so the "8 oder 16 Bit" rejection still sees the same file. The truncated row and the format-0x55 row also produce the same bytes. The header comment should say how samples are stored and that format 1 is PCM.

The hanging-device test has a second, separate wrinkle. `Device::streamThread` is a `QPointer<QThread>` set from the thread that opened the stream. At the end the test asserts the pointer became null after delivering deferred deletes. The thread is probably deleted from a different thread than the one reading the `QPointer`, which is fragile. The null check also only covers that one object, not whatever else the stream owns.

I'll make it a plain `QThread*`, assert straight on `wait(QDeadlineTimer(20000))`, and still flush posted events and `DeferredDelete`. After that I drop the `isNull` expectation. The claim that the stream's thread tidies up once the device lets go is then enforced by the sanitizers' leak check, which fails the test if anything is left behind. I'll say so in the comment so nobody mistakes the missing assertion for a gap. One small caution: without `QPointer` the test must not touch the pointer after the thread could have deleted itself. Only the `wait` call uses it, and that runs before deferred deletes are delivered.

For tests, the `WavClip` decoding rows should pass unchanged. That shows the shared writer produces what the old helper did. Any test or benchmark that reads files from `writeWav` should still decode them the same way, which is worth a run. The ClickSound test should stay clean under the leak sanitizer. I should also check that the test target links the click-train support code and can include its header.